A coverage map can only colour basic transmission loss or field strength. Runs that have a transmitter power or an ERP already compute received power at the receiver, and runs that also have a receiver threshold compute a margin over it, yet neither can be mapped. Users should be able to pick any of the four quantities by a short typed name ("loss", "power", "field", "margin"). When they pick none, the map should show the most useful quantity the run has. Asking for a quantity the run cannot produce should give a clear one-line reason instead of an empty map.

Today MapQuantity has only LossDb and FieldDbuvm, and the helpers pick between the two with a ternary. quantityName, quantityUnit and quantityValues all assume that anything that is not loss must be field strength. The grid already carries powerDbm and marginDb vectors next to lossDb and fieldDbuvm, so the data exists and only the quantity layer lacks the words for it. I add PowerDbm and MarginDb. Piling more ternaries on top would get fragile, so I move the texts into one small table per quantity, indexed by the enum, holding name, unit and short key. A constexpr AllMapQuantities array in enum order gives callers something to iterate, and the key lookup walks it. The enum order and the table order then have to stay in step.

quantityValues becomes a switch, and LossDb falls through to the loss vector so every path returns. higherIsBetter stays true for everything except loss; its comment now says so, because power, field and margin all improve upward. defaultQuantity prefers the margin when CoverageInputs::hasLinkBudget() and a receiver threshold exist, then power with just a link budget, else loss. quantityMissing returns an empty string for loss, says that power, field and margin need a transmitter power or an ERP, and says that the margin needs a threshold. A hasQuantity helper checks whether the grid actually holds values.

The colour scale types are moving to their own header, and the KML legend text now comes from shared legend entries. Probably every place that assumed two quantities, such as band wording and default scales, still needs a look. Tests should pin the key round trip for all four quantities. They should also check that "Loss" or an unknown key gives nullopt, the default quantity for each combination of inputs, the exact missing-input messages, and that each quantity reads the right grid vector.